The LV2 build of the plug-in does not hold up against bad input from a session, a preset .ttl or a host. A saved state string whose leading byte count is negative, huge, overflowing or zero can make the framework's decoder throw out of the host's C call, or fill gigabytes of memory. A patch:Set carrying NaN or infinity can reach a parameter. Each of these should leave the instance's values untouched. A bad state should be refused with an error the host sees, and the next save should still read back to the same values in a fresh instance.

The LV2 state carries the framework's state blob as a text property under the plug-in URI with ":StateString" appended. The framework's base64 form puts a decimal byte count before a dot. As far as I can tell, the wrapper's restore hands that string straight to the framework's decoder, which trusts the count. With a negative count the decoder probably throws, and that exception would leave through the host's C restore call. With a count near the int limit, or one that overflows it, the decoder would try to size a buffer of gigabytes. A zero count gives an empty blob, which should not be read as "reset everything". Separately, a patch:Set value is probably written to the parameter without checking that it is finite.

I want a checked decode in front of the framework's decoder, not a try/catch around it. A catch would still let the huge allocation happen before anything could fail. I also don't want to clamp the count, because a clamped count quietly restores a truncated blob. Checking the count and the payload length before decoding lets the restore refuse the whole state and report failure, and the instance keeps whatever it had. For non-finite values, I think dropping the patch:Set is more honest than mapping it to a default or to a range edge, since neither is a value the host meant. The sign of NaN must not matter, so -NaN gets its own case.

The cases I need to cover are "-1.ABCDEF", "2147483647.A", "-2147483648.A", "99999999999.A" (past the int range) and "0.". For values, every parameter gets NaN, -NaN, +inf and -inf. Before each case the test moves GDT to 777 and OG to -6 and runs one block, so "unchanged" cannot be satisfied by the defaults. It must also be certain that exactly 58 parameters are present before comparing.

In the host-side test file I need a small helper that saves the state, turns it back into the plug-in's XML and collects each PARAM id and value into a map. The test needs <limits> for the NaN and infinity constants. The wrapper's restore path and its patch:Set handling are what actually change. The standalone and settings code probably want the same checked decoder, and that still needs a look.

The test should pin down four things. Restoring each bad string raises std::runtime_error from the test host, meaning the plug-in reported failure rather than throwing or succeeding. After one more run, the saved values equal the values from before. Restoring that save into a second instance gives the same values again. Running the same instance once more matters, because a bad value slipped in through patch:Set might only show up after processing.